Searching for tiles or NEs scans the whole NE and tile tables on the window's thread. The window stays usable only because the scan stops now and then to let pending events run, so a long search still feels sluggish and re-entrant. I want the scan itself to run off the window's thread, with progress reported as it goes. A search that is abandoned should end early and its partial results be thrown away. If the cabinet database cannot be read, the search should fail with a clear database error rather than hang or return something wrong.

Today SearchTiles and SearchNEs take the TDesktop and do everything in one go. They walk the tile or NE table through the program's own tables, then walk the desk items to add those whose caption holds the text. Progress is reported through Tell once every kProgressStep records and at the end. The search window calls these directly and, every kEventsEvery milliseconds, lets the event loop run so the window does not freeze. That keeps the scan on the window's thread, where any event handled mid-search can touch the same tables the scan is walking.

The root of the problem is that the scan reads through objects owned by the window's session. The desk item tables are held exclusively by the program, so they cannot be read from another thread. The NE and tile tables live in a database file that can be opened separately. So I split the search into two steps. The first, SearchRequest, runs on the session's thread. It reads the desk items of the kind searched, keeps those whose Location is a number, records where each lies ("Bench" or its page's name), and takes the cabinet database's file name. All of that goes into a plain TSearchRequest value with no references back into the desktop. The second, RunSearch, opens its own read-only connection to that file. It can run on any thread, and matches the desk items' captions from the copied data. Keeping SearchTiles and SearchNEs as wrappers that do both steps at once means existing callers and tests keep working unchanged.

I considered keeping the event pumping and only making it smarter, but that leaves re-entrancy in place and gives no real cancellation. Copying the whole NE and tile tables into memory on the window's thread would also work, but it moves the slow part back onto that thread. A separate connection is the cleaner cut.

For cancellation, RunSearch takes a std::stop_token and returns early with whatever it has. The caller discards that result. A token already stopped before the call should yield no rows for either kind, blank text included. When the file cannot be opened, the platform::db::EDatabaseError should propagate, so the window can report it. Catching the error and returning no rows would look like "none found". The progress callback now fires on the worker, so the window side has to marshal it back to its own thread. Since TNERows belongs to the session, TNEIndex needs a constructor over a plain vector of TNERow, with the old one forwarding to it. FoundIn takes a std::string_view so names read from the connection can be matched without copying each into a std::string.

The search window also has to change. It drops the QElapsedTimer pumping and hands the request to a runner object that starts the worker, forwards progress and delivers the rows. It probably shows a dialog on failure. Exactly how the runner posts results back, and what happens when a new search starts while one runs, still needs care there.

Tests should pin down several things. A search run on a separate std::thread must give the same rows as the one-step SearchTiles. Its progress calls should end with the final position equal to the maximum. A stopped token must give empty results for both kinds. Pointing the request at a missing file must throw EDatabaseError. I also want a test that clip and PDF-selection tiles are listed under the same captions their tile grids show. That way the scan on its own connection cannot quietly drift from TileCaption.